Several SatIP client tests declare their packet counter after the device that delivers packets into it. C++ destroys locals in reverse order, so at the end of each test the counter goes away while the device is still alive and may still be handing it received packets. That is a use-after-destruction, and it can make the tests crash or fail intermittently, or trip sanitizers. The tests should tear down cleanly: the receiver of packets must stay valid for as long as the device can deliver to it.

In TunesAndReceivesTheCaptureOfTheFrequency, PIDChangesAreSentAsAddAndDelete, AServerRestartIsFollowedByANewSession and ReorderedDatagramsArePutRight, the test creates the device and opens it, and only then declares `PacketCounter counter`. It then registers `&counter` through `AddPIDFilter`. Locals are destroyed in reverse order of declaration, so `counter` is destroyed before `device`. The device is probably still receiving datagrams from the test server on a background thread until its own destructor stops it. In that window it can call into a counter that no longer exists. Whether it actually happens depends on timing, which fits the kind of flaky teardown crash these tests could show, especially under a sanitizer.

The smallest fix is to declare the counter before the device in each affected test, so it is built first and destroyed last. I'll add a short comment saying it must outlive the device. Otherwise someone tidying the test later could move it back next to `AddPIDFilter`. Other options would be to reset the device at the end of each test or to remove the filter explicitly. Both add teardown code that an early `ASSERT_*` return skips, so the crash could still happen on the failure path. Declaration order holds on every exit path. In the server-restart test the server is a `unique_ptr` that the test resets partway through. Moving the counter above the device doesn't change the server's lifetime relative to the device.

I should still check the other tests in this file, such as KeepAliveComesBeforeTheSessionTimesOut, for the same pattern. The tests themselves check the right things already. The change is about making their teardown well-defined. Running them repeatedly under an address or thread sanitizer should stay clean.